The clipboard-copy test is supposed to prove that a copied object's original image lands in the temporary copies folder with the same contents as the kept file. Today that check is indirect and easy to pass by accident, and a content mismatch dumps raw file bytes into the failure output. The test should check the specific copied file directly.

Right now the test checks the copied original's contents against `kept` with EXPECT_EQ. It then loops over every copy and every asset from getAllContentAssets(), and checks folder placement only for assets whose externalURL() is a local file. That loop proves little. If getAllContentAssets() returns nothing, or the copied original were not reported as a local file, every iteration would skip and the test would still pass. The loop also never says which asset is the one that matters. The file that must move is the original image of copies[1], the uncropped object, because copies[0]'s cropped asset is a web address that is expected to stay as it is.

So I take copies[1]->object()->originalImageAsset()->localFilePath() once and assert two things about it. Its directory must equal MixedMediaObjectStorage::tempDirectoryForCopies(). Its bytes must equal readBytes(kept). The byte comparison moves to EXPECT_TRUE on equality, so a mismatch reports a failed condition instead of printing two whole files. The other assertions stay the same: copies[1] has no cropped asset, the source object keeps its cropped asset, and the temp directory is cleared at the end.